When the operator aborts an SMTP session while a TLS handshake is still under way, the client reports a failure as though the server had hung up. This happens with implicit TLS and after a STARTTLS reply. On a plain connection the same abort just ends the request as interrupted, with no error text. An abort of our own should end the request the same way on every road: an interrupted result, no error message, and the connection not marked secure. Otherwise users see a misleading fault that they caused themselves.

TTlsStream::socketClosed treats any close that arrives before the handshake is finished as the server going away. If m_ssl is set and neither m_secured nor m_failed holds, it calls fail(hungUp()) before passing the close on through OnSessionClosed. That check cannot tell who closed the socket. So when the client itself calls Close or Abort during the handshake, the stream records a hang-up failure. The client then probably shows that as its ErrorMessage instead of ending quietly with the interrupted code, as it does on a plain connection.

The stream has to remember that this side started the close. I plan to add an m_closing flag, set it in both Close and Abort, and have socketClosed skip the hang-up failure when it is set. The flag must be set before m_socket.Close or m_socket.Abort runs, because the closed callback may fire from inside those calls. Prepare has to clear it, next to m_failed, so a reused stream does not keep ignoring a real hang-up on its next connection. I could look at the error code passed to socketClosed instead, but it probably does not reliably separate a local abort from a remote close, so an explicit flag is clearer. A side effect is that a server dropping the line after we have already started closing is no longer reported. That seems right, since we were leaving anyway.

The test should drive a scripted server that goes quiet, and cover three cases. In the plain case the abort comes while the banner is awaited. In the implicit TLS case it comes in the handshake. In the STARTTLS case it comes after the "220 go" reply. The abort should be queued rather than called from inside the callback. Each case should pin the EINTR_ result, an empty ErrorMessage, Secure() false, and a clean server finish.